The machine inspector can list installed products and export registry keys, but it cannot uninstall a product. Today the only way to take a product back off an emulated machine is to run the product's own uninstaller inside it. We want the inspector to uninstall a named product from the command line. It should ask the user first and exit with 3 when the user says no. A product it cannot find should count as a failure, with exit status 1. Messages, argument handling and the existing commands must behave exactly as they do now.

The commands file keeps four helpers, besides Failure, in its anonymous namespace. AnsiArgument takes a UTF-8 argument to Windows-1252 and leaves a non-UTF-8 one as it is. Key is a small holder that closes an HKEY when it goes out of scope. ReadText reads a REG_SZ or REG_EXPAND_SZ value, cuts it at the first NUL, and gives an empty string on any failure. DescribeRegistryError turns a registry result into a phrase such as "no such key" or "access denied". ExportKey and ListProducts use them, and they cannot be reached from anywhere else.

The uninstall command needs every one of these. It has to convert the product name the user types, open keys under UnInstall and close them on every path out, read text values like the uninstall string and the display name, and report registry failures in the same words the other commands use. Copying the helpers into a second file would let the error phrases drift apart. So I am moving the key holder, the text reader and the error describer into a small shared registry-helper header with its own source file. I am giving them Kes-prefixed names, because they now live at global scope. AnsiArgument moves out of the anonymous namespace too. It gets declared in the commands header next to the exit codes, and that header gains kExitCancelled = 3 for the "user said no" case.

One signature changes on purpose. ReadText collapses "no such value" and "empty value" into the same empty string. The uninstall logic probably needs to tell those apart, so KesReadTextValue returns a bool and fills an out-parameter. ListProducts ignores the bool and relies on displayName starting empty. The helper must therefore leave the string empty, and not half-filled, when it fails. Otherwise a product with an unreadable DisplayName would print garbage where it used to print nothing. The rest of the behaviour has to carry over unchanged: only the two string types are accepted, text stops at the first NUL, and the size comes from a first query before the read. KesDescribeRegistryError keeps the same five phrases and the same "registry error N" fallback, so existing messages stay byte for byte the same.

Beyond this file, the command needs to delete values and keys on the emulated registry. That calls for RegDeleteValueA and RegDeleteKeyA on the machine side, backed by store operations that refuse to delete a key that still has subkeys. The setup side is also being adjusted. The shared-uninstaller ref-count bump leaves the file that copies the uninstaller. Install now only treats a product as a counted reinstall when its key already holds an UninstallString. How the new command treats that count still needs a careful look against the setup code, so the two stay consistent.

The new source file for the helpers has to go into the inspector's build. Without it, the out-of-line KesOpenKey destructor will not link. I also need to check that nothing else in the project already defines an AnsiArgument at global scope, since the name loses its file-local protection.

Tests should pin down the behaviour that must not move. ListProducts output should match what it gives today, including a product with no DisplayName printing an empty second column. ExportKey failures should keep their exact phrases, such as "no such key: HKLM\…". AnsiArgument should pass a non-UTF-8 argument through untouched. For the helper itself, tests should show that a DWORD value reports false, that an empty REG_SZ reports true with empty text, and that embedded NULs truncate.